The splash window is the first thing on screen, yet its text labels and emblem get their colour and transparent background from per-widget style sheets. That pulls in the style-sheet machinery during startup and slows the first paint. The splash should look the same, with coloured text and the window's gradient showing through, without using style sheets.

Today `TextLabel` gives each label a style sheet of the form "color: X; background: transparent;", and the emblem label in the `frmSplash` constructor gets "background: transparent;". Setting a style sheet on any widget brings in Qt's style-sheet parser and style-sheet style for that widget. Since the splash is shown before anything else, that work lands on the critical path to the first frame. Both goals can be met through the palette instead. I build a copy of the label's palette, set `QPalette::WindowText` from the colour string with `QColor(QString::fromLatin1(colour))`, and apply it.

For transparency, a plain QLabel does not fill its background unless autoFillBackground is on. So I set it false explicitly on both the text labels and the emblem, and the gradient painted by the window shows through. This needs the QPalette include. One thing to check: the colour strings passed in are probably names or hex values that QColor can parse. An invalid string would give an invalid colour, so I want to confirm every caller. A test should check that each label's WindowText palette colour matches the colour it was given, that autoFillBackground is false, and that the labels and emblem have no style sheet set.